When the declaration file is written and another copy of LOBRIX changes the data at the same moment, the writing is checked again and retried. That retry ignores the establishments the user chose. If the other copy makes a new establishment, empties one, or moves its contracts to another, the file can be written for a choice that no longer fits the data. In that case the user should be told and sent back to choose the establishments again. The questions the user already answered during the writing, such as overwriting the file, should not be asked again on a retry.

Today fGravouArquivoZUVO fills a declfile request with the checked state and loops up to kMostChecksAgain times. In each pass it calls WriteDeclarationFile while the declaration is held. On kWriteChanged it checks again and retries, and after the last attempt it shows message 1063. The request carries nothing about the establishments chosen in fmGravaDecl00. A concurrent save that makes, empties or moves an establishment is therefore treated like any other change: the check runs again against a choice that may now be wrong. The request also carries no record of the user's earlier answers, so every retry probably asks the overwrite question and the question about writing beside a transmitted file again.

I am adding two things to the request. The first is a pointer to fmGravaDecl00->Choice, set only when this is not an amendment, because an amendment has no establishment choice to go stale. The second is a WriteAnswers kept on the stack across the loop, which the writer reads and fills so that a retry keeps what the user said. The writer side can return kWriteChoiceChanged on its own. A plain kWriteChanged with a choice attached gets one more test here: choiceStands runs ChoiceStillStands against the open alias and the chosen establishments, inside ReadBesideSavingCopies. On either result I show message 1065, finish with mrRetry so the flow returns to the choice, and return false without checking again.

I could have let the writer alone decide kWriteChoiceChanged. But a kWriteChanged can come from a change noticed after the writer's own look, so it is worth testing the choice once more before spending a retry. If that test itself fails with an expected engine error (ExpectedEngineErrorText is not empty), I treat the choice as standing and let the normal retry path run, since the writer looks again anyway. An unexpected DbError still propagates. The comment on kMostChecksAgain also needs widening: a retry now happens too when another copy saves while one of the writer's boxes waits for the user, because the hold is released for the box.

Tests should cover three cases during a write from another copy: a new establishment made (Make), a transfer (MoveTo), and an establishment emptied. Each must end in message 1065 and mrRetry, not a second check. An ordinary contract edit must still retry and succeed. A retry after an overwrite prompt must not show the prompt again. For an amendment, a concurrent establishment change must not send the user back.